The slider control still reports drags, releases and hover scanning with fixed numeric message codes from the old skin message table. Other controls are moving to messages registered by name, so a host listening for the registered slider messages never sees the slider's notifications. The slider should send its position-change, change-end and scanning notifications under the registered, name-based messages, so it matches the other controls and the host. The parent-forwarding path and the reported values should stay the same. Tests should check the registered values, not hard-coded numbers.

At present, GXConSlider::OnButtonDown and the dragging branch of OnMouseMove call ReportChange with GXSkinMessage::kSliderPosChange. OnButtonUp calls it with kSliderPosChangeEnd. When there is no parent, the hover branch calls Notify directly with kSliderPosScanning. ReportChange takes the raw message number and does two jobs with it. With a m_pParent it compares the number against kSliderPosChangeEnd to choose PosChangeEnd or PosChange. Without a parent it passes the number straight to Notify. All of these constants are compile-time values from GXSkinMessages, and the rest of the skin is dropping them in favour of platform::RegisterMessage with a GXMsgName name.

The simplest conversion would keep ReportChange's unsigned parameter and have callers register the message themselves. But then the parent branch would compare against a value registered at runtime. Every drag step would go through the registry even when a parent takes the call and no message is ever sent. The caller really only needs to say "this is a change" or "this is the end". So I'll give ReportChange a small two-value enum, Change or End. The parent dispatch will branch on that enum. The message will be registered only on the Notify path, by picking kSliderPosChangeEnd or kSliderPosChange from the enum. The scanning notify will register kSliderPosScanning inline, again only when there is no parent. The payload stays as it is: the position cast through intptr_t to uintptr_t, with GetControlId() as the third argument. The header declaration of ReportChange has to change to match. I'm relying on RegisterMessage returning the same number for the same name on every call. That probably holds, but I need to check it in MessageRegistry, because the host compares against its own registration.

The same move touches the kStrCmd senders in GXConButton, GXConStatic and GXConStaticFade. Those now pass m_strEvent.c_str() instead of a std::string pointer. The fake skin owner in the test support stops comparing against 0x8101 and reads a C string instead. The fake owner's FindControlFont and LookupIdName renames also need to match the owner interface.

The slider test should register the three names itself and compare against those values, not the old namespace constants. It should keep pinning the exact sequence: change at 50, change at 75, scanning at 75, then change-end at 10 on release. After that, hovering without a hot knob image should give exactly one scanning report at 50 with no invalidation. Through all of this, a parented slider should keep forwarding to PosChange and PosChangeEnd without sending any message.